Several reports read counts, ages and money amounts back from the program's own temporary text files using the C atoi/atof conversions. When a value is huge, out of range or NaN, the result is undefined. Every such read should give a sane number: 0 when none is present, NaN read as 0, otherwise kept within range.

Right now the budget report, mortgage schedule, money-file reader and selected-age parser all call std::atoi or std::atof directly. std::atoi has undefined behaviour when the text holds a number that does not fit in int. std::atof returns a double, and casting that double to float is also undefined when it lies outside float's range. Clamping after the call, as ReadMoneyFiles does, comes too late. Long digit strings can appear in those temporary files, and so can "inf" or "nan", which strtod accepts.

I want one pair of helpers that every reader uses, rather than a clamp repeated at each call site. WholeNumber calls strtol and clamps the long to INT_MIN..INT_MAX. RealNumber calls strtod, maps NaN to 0 through v == v, and clamps to ±FLT_MAX before narrowing, so infinity becomes FLT_MAX. Leading-number and no-number behaviour stays the same as atoi/atof. The start and end ages also get a ±1000 clamp, so later age arithmetic stays small. Tests should cover "99999999999", its negative, "abc" giving 0, "12x" giving 12, "1e40", "inf" and "nan".